The BackupMenu test for an interrupted restore triggers a compiler warning about an ambiguous else where an expectation is guarded by a bare `if`. The test suite should build cleanly, with no warnings, so that real warnings are not lost or the build fails under warnings-as-errors.

In ARestoreCutShortIsFinishedOrUndoneByTheNextStart, each case checks that the workbook folder holds either the sample workbook or its earlier contents. Only when `c.finished` is true does it also check that the "Replaced 2026-12-08 101558" folder holds the earlier contents. That check is a single `EXPECT_EQ` sitting under an `if` with no braces. Google Test's `EXPECT_*` macros probably expand to their own if/else, so the compiler sees an `else` that could belong to either `if` and warns about a dangling else. The test logic is correct. Only the form is the problem.

The smallest fix that keeps the meaning is to put the guarded expectation in braces. Folding the condition into the assertion would make the failure message harder to read. I should look for other unbraced `if`s around `EXPECT_*` or `ASSERT_*` elsewhere in the project. Nothing new needs a test here. The existing cases should still pass in both the finished and the undone branches, and the build should show no warning.